The lamp test in the game screen tests pauses play from inside a step callback it installs on Timer1. That ties the test to the timer's internals and to when the event loop delivers key presses. It should instead drive play the way a player does: press Space, wait for some steps, then press P and check the lamps.

Today the test installs an OnStep hook on App().Timer1(). The hook counts steps and sends the P key on the third. The test then waits until at least three steps have run and the timer has stopped. The comment explains why: the loop runs inside the event loop, so the pause has to come from a step. This works, but it replaces whatever OnStep the app might rely on. It also buries the real sequence of the test in a lambda.

Now that the game state exposes a Steps count, I can wait on State().Steps >= 3 with RunUntil, press P from the test body, and wait again until the timer is no longer running. This only works if RunUntil processes events between checks, so that steps actually advance. The condition is "at least three", so it tolerates extra steps before the pause lands. The assertions about sprite 12's pixels at corner (570, 349) stay as they are.